Saving results or classic exam records goes wrong when the typed name has no extension. The file is written exactly as typed, with no .txt, .kls1 or .kls2 suffix. The overwrite warning checks that bare name, so an existing "9A-Fizik.txt" can be replaced without any question. Class names that contain a dot, such as "Fizik 9.A" or "10.FEN-Kimya", should also get the suffix of the chosen filter. Names that already carry a suffix should be kept as typed. Answering No to the overwrite question should open the save dialog again.

Today each save site takes whatever name the save dialog returns and uses it as is. When the user leaves off the extension, nothing adds the suffix that the filter names. Whether the dialog adds one itself depends on the platform and the dialog, and it never does so through the scripted prompts the tests use. The overwrite check then looks at a name that does not exist on disk, while the file the user meant, "9A-Fizik.txt", sits next to it. The result is either a file with no extension or an existing record replaced with no warning.

I want one shared place that turns the typed name and the filter string into the final path. A second helper, kayıtYoluSor, will loop around the save dialog. It asks for a name, completes it through kayıtAdı, and asks the "UYARI" overwrite question only when the completed path already exists. No shows the dialog again, Yes returns the existing path, a cancel returns nullopt and an empty name comes back as an empty string. I am putting this in its own SaveFlow header rather than patching each caller's existing check. Otherwise the suffix rule and the overwrite question would drift apart between the results screen and the classic exam screen.

Deciding what counts as "already has a suffix" is the tricky part. A plain split on the last dot would treat "Fizik 9.A" as having suffix "A", and "10.FEN-Kimya" as having suffix "FEN-Kimya", so neither would get .kls2 or .txt. A dot in a folder name, as in "/k/2024.eylul/9A", must be ignored, so only the file name part is examined. The filter's own suffix has to be recognised regardless of case, so "9A-FIZIK.TXT" stays untouched. A genuine foreign suffix such as "yedek.dat" is respected and not turned into "yedek.dat.txt". A trailing dot, as in "9A.", should produce "9A.txt" rather than "9A..txt".

The suffix comes from the first pattern in the filter that names an extension. A filter made only of "Tüm Dosyalar(*)" yields no suffix, and the name is left alone. I also keep the old "Tüm Dosyalar(*.*)" form working: with "*.pdf" first, the answer is still ".pdf", and the all-files entry must never be mistaken for a suffix. At the same time I am changing the classic screen's puanFiltresi and sınıfFiltresi all-files entry from "(*.*)" to "(*)". "*.*" probably hides files without a dot on some systems, and "(*)" states the intent plainly.

The callers that still save directly, probably in the classic exam form and the results screen, need to go through kayıtYoluSor. I should look at each one to confirm that none keeps its own overwrite prompt, which would ask twice.

The tests should pin the naming rule through a data-driven table. It covers no suffix, the classic .kls2 filter, the own suffix in either case, a foreign suffix, dotted class names, a dotted folder, a trailing dot, a filter without a suffix and the old "*.*" pattern. A second test uses a temporary directory holding "9A-Fizik.txt". It checks that typing "9A-Fizik" raises the question, that No re-shows the dialog and Yes returns the existing path, and that a new name comes back suffixed with no question. It also checks that cancel and an empty name pass through unchanged. It compares the full sequence of prompt titles and asserts that no unexpected prompt occurred.